When a batch download from the command line fails, the user only sees a generic failure in the log line ("file download failed", "could not create file") and has no idea why. Each failed download should print a specific reason, in English, on standard error. The help text should also say what counts as a saved file and that a failed download leaves an existing file as it was.

Right now runBatchDownload sets up a DownloadContext with the library host, the retry pause and a rowStarting hook for the progress display. The only outcome the CLI sees is the log line, and that line carries one of three fixed Chinese failure messages. The download layer is changing to return a DownloadResult with a status, a path and an English reason, and runRow will call a rowDone hook after each row. So on the command-line side I only need to fill in context.rowDone. It returns at once for Saved. For anything else it finishes the progress display, if one is active, so the line isn't garbled. Then it writes "hengdian-cli: <code>: <reason>" to err and flushes, using toUtf8 on both the code and the reason. This is better than parsing the log text, which stays in the GUI's fixed wording and loses the cause.

The footer has to grow to describe the new behaviour. Standard error says why each download failed. A file is saved only when the final answer is 200, not empty, and of the type the redirect promised, so a web page served for a pdf fails. A failed download leaves the existing file alone. The exit codes stay the same. I also add includes for interrupt and stop_flag, probably for stop handling this command uses. A test should check that a failing row prints its code and reason on stderr, and that saved rows print nothing there.